Tidy up the slot-column setup in the ConversionLoop constructor. It is cluttered with repeated index casts and a throwaway temporary. That makes a simple fill harder to read than it should be. It should read plainly and behave exactly as it does now.

Today the constructor walks every slot with an int `position` from 0 up to `kSlotCount`. Each pass casts `position` to `std::size_t` twice, once to index `def_.fieldSlots` and once to index `slotColumns_`. It also copies `columnOf`'s result into a local `Column c` before storing it. Both containers are indexed by `std::size_t`, so an int counter only forces casts.

I'll make the counter a `std::size_t` and cast `kSlotCount` once in the bound. Each slot then gets `columnOf(def_.fieldSlots[position])` written straight in. Since `kSlotCount` is a slot count, probably non-negative, the single cast should not change the range. I'll leave `readPositions_` and the loop computing `wholeLineLength_` as they are, since they hold int positions. This belongs with a wider cleanup that also pulls the duplicated whole-record append check elsewhere into a shared helper. Nothing new needs testing. The existing conversion tests should still show identical `slotColumns_` contents and an unchanged `wholeLineLength_`.